Dropping a project photograph on the page view goes through a placement routine of its own in the place-objects code. Photographs already have another placement operation, so there are two copies of the rules for where a photograph lands and how its use in the project's image list is counted. The two can drift apart, and a photo dropped in the editor could then land differently from one placed elsewhere. I want a single photo placement that the page view also uses. The place-objects code should keep only library graphics, frames and effects, and its tests should still cover every rule graphics depend on.

Today `PlacePhoto` builds an "immagine" node from the thumb and loads its size through the loader. It records one undo snapshot and then branches. With CTRL the node becomes the background and gains a use. With one selected photograph, that photograph gets the new picture name and crop, is marked unloaded, gives back the old use and takes the new one. With one selected graphic, the new photograph replaces it. With one selected masked frame, the photograph goes into the frame. Otherwise it is put on top of the page at the drop point. `PageView::AddPhotoAt` calls it with `LoadPictureSize`. The only caller of the `AddUse` helper is `PlacePhoto`, while `DropUse` is still used by the graphic paths.

The photo rules exist a second time in the album-level `AddPhotoAt` of PhotoDrop.h, which takes a drop description. Two implementations of one user action is the real problem. Rather than have the album-level operation call into the page-level one, I keep the album-level one because it deals with the image list's use counts at album level. The page view should use it too. That means deleting `PlacePhoto` and `AddUse`, and rewriting the header comment. Until now `PlaceGraphic` was described as "as PlacePhoto, except…", so its comment has to list its own rules in full: CTRL makes it the background and a photograph shown there before gives its use back; one selected graphic takes the new picture; one selected photograph is replaced and its use given back; a masked frame receives it at its centre, 0.2 high; otherwise the selection is cleared and it lands on top at the drop point. Graphics never count uses.

In `PageView::AddPhotoAt` I fill an `SPhotoDrop` with the drop point's x and y. I map CTRL onto `background` and wrap `LoadPictureSize` in a lambda for `loadPicture`. The album comes from `m_engine->Album()`. The page check stays, but whether the album can be null at that moment still needs a look. The lambda throws away `LoadPictureSize`'s boolean, so whether an unreadable picture still aborts the drop now depends on `AddPhotoAt`, and I should check that. Only the ctrl key is carried over from `DropKeys(m_space)`.

Several tests lose their subject and need new homes. The test for an unreadable picture keeps its graphic and frame calls. Instead of checking that "new" has no use, it checks that "old" still has one use, that nothing changed, and that there is no undo. The ways photographs land are left to tests of the album-level operation. Two rules that only the photo tests covered still matter for graphics, so I add them under `PlaceGraphic`.

The first is a CTRL drop over a page whose background shows a photograph. The photograph's use must fall from 1 to 0, with exactly one undo record and no children. The second is a single selected frame, tried both masked and not masked. Masked, the graphic gets the frame as parent and the frame's x. Not masked, it goes on the page at the drop point. Either way it is 0.2 high. The selection ends up empty exactly when the frame is not masked.

The size-loader test used `PlacePhoto` with a project folder holding `img/wide.jpg`. It now goes through `PlaceGraphic`. Graphics are looked up in the library, so the test builds an "image" folder with a "lowres" subfolder, points `SLibraryFolders::images` at it and hands that to `CHeadlessHost`. It must still show a natural width of 1.5 for a 30 by 20 picture. It must also show that a missing file yields null and leaves one child on the page. The file's opening comment drops the command line's add-photo.